Some single-statement loops in the ColourMap code, and in a few other places in the project, have no braces, while the rest of the code braces every loop body. This is inconsistent, and it is easy to add a second statement later that silently falls outside the loop. Every such loop body should be braced, with no change in behaviour.

In the ColourMap constructor, the loop that fills the first 256 blocks with memset has a one-line body with no braces. So does the loop at the end of fillCell that copies best[place] into answers. Nothing about them is wrong today, but they break the style used elsewhere, and an unbraced body is the classic trap when someone adds a logging line or a second assignment later. I am bracing them in place without touching the statements, so the reserve/resize logic, the memset arguments and the return of cells_[cell] = block all stay as they are.

The same pattern shows up in the BMP decoder lambdas, a test helper, a capture test and the palette bench. That includes a range-for whose body is an if, which is the most misleading case. I am bracing all of these the same way. This is only formatting, so no new test is needed. The existing tests and the bench should give identical results. If the project's formatter or linter can enforce braces, that would probably be worth checking so this does not come back.